When the window's size changes but the picture's displayed size does not, the main window still throws away its smooth picture and redraws it with fast scaling, then smooth-scales it again later. This happens at start, when a window manager's frame takes a few pixels off the window. The result is a visible quality dip and wasted work. The window should keep its current scaling whenever the picture's size stays the same. Separately, the fully decoded picture, at four bytes a pixel, stays in memory for as long as the setting is open. The window should hold on to less memory once the picture has settled.

At present, every relayout after the first in RelayoutMainWindow clears pictureScaled, calls ShowScaledPicture with Scaling::Fast, and returns true, meaning "smooth re-scale once the size settles". Nothing checks whether the picture's target size moved. The picture size comes from PictureWidth and PictureHeight of measures.scale, so a resize of a few pixels can leave it unchanged, and the smooth picture is still replaced by a fast one. On the memory side, the first ShowScaledPicture call decodes the file through LoadPictureOrPlaceholder into pictureSource. That source is kept until SetPictureFile, even though after the smooth scaling nothing uses it until the next resize.

For the first problem, I'll record the size each scaling was made at in pictureShownSize. On a later layout, I re-scale fast only when the view isn't scaled or that size differs. If it is unchanged, I return main.smoothPending instead of false. That way a smooth pass already waiting, from an earlier step that did change the size, is reported as still wanted rather than dropped. When I do scale fast, the return value is whether pictureScaled actually became true. ShowScaledPicture does nothing while the view is hidden, and then there's nothing to smooth. The header comment on RelayoutMainWindow needs to say "now or at an earlier step".

For memory, I'll split reading from decoding. ShowScaledPicture reads the file once into pictureBytes, guarded by pictureRead, and decodes only when pictureSource is null. After a smooth scaling, the source is done until the next resize, so I keep whichever is smaller. If the bytes exist and are smaller than pictureSource.ByteCount(), I drop the source and decode again from the bytes next time. Otherwise I drop the bytes. When the file couldn't be read, the bytes are none, so the placeholder source is kept. Re-reading the file on each resize would be simpler, but the file could change or vanish, and reading is slower than decoding from memory. Always keeping the decoded source is what costs the memory now.

This needs a decode-from-bytes path in the picture module, plus ReadFileBytes and a ByteCount on Picture. DecodePictureOrPlaceholder has to accept the optional bytes, which still needs a look. SetPictureFile must reset the bytes, pictureRead and the source, and the struct comment should describe the new lifetime. I also need to check that a placeholder is never null. Otherwise it would be rebuilt on every call, which is harmless but wasteful.

The relayout timing test should start with a picture showing. A frame-sized shrink to 792×576 should relayout with smoothPending staying false. The step sizes need to grow to 848 and 851 so that the picture size really changes. After the smooth pass at the step's size, the settling relayout should find nothing to re-scale, and the wait should go back to -1. Finally, a same-size step taken while a smooth pass is pending should keep it pending, and probably push it back by the delay.